When a user closes the window that started a mail fetch or send, nothing happens until the transfer finishes or times out, which can take minutes. The close request sits in the queue the whole time because the transfer's waits hold user input back. Closing the window should end the transfer at once, as a failure. For POP3, no QUIT should go out, so the server deletes nothing. For SMTP, the message should not be delivered. Applications that already hold input back themselves need a way to let the close request through.

Right now every wait in LineConnection runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. The one-round poll in hasUnreadData does the same. I made that choice on purpose: the window that started a transfer must not start another one in the middle of it. The cost is that a window-close request is never delivered while a wait is running. The only ways out of waitUntil are the predicate coming true, the timer firing, a broken socket, or the application quitting. With a default timeout of 300 seconds, the user can be stuck for a long time.

Switching every wait to AllEvents would reopen the reentrancy problem for any caller that does not guard input itself. So I am adding a per-connection choice, m_passUserInput, which defaults to off. Both waitUntil and hasUnreadData read it through one helper, waitFlags(), so they always agree. The calling side already has an object that holds input back. It turns the option on through the new passuserinput property on Message and Pop3, but only when that hold-back actually holds input. Because waitFlags() returns a QEventLoop::ProcessEventsFlags, the header needs the real QEventLoop include instead of a forward declaration.

Ending the transfer is the harder part. Message::send builds its LineConnection on the stack, and Pop3 keeps its connection inside a Pop3Client. The close handler runs from inside one of their waits and has no direct path to that connection. A process-wide registry avoids threading a handle through: the constructor appends this to a static list and the destructor removes it. A static abandonAll() then marks each connection m_abandoned, calls fail() with "窗口已关闭，传输中止", and quits m_loop if a wait is running. The semantics are "every transfer in this process", and the abandon() invokables say so. One process normally runs one transfer at a time, so that is acceptable.

The flag has to stick. waitUntil checks m_abandoned before the timeout and breakage checks and reports Broken, so quitting the loop actually ends the wait instead of starting another round. connectToHost also refuses once a connection is abandoned. Nothing further should leave the socket: no QUIT, and no end of DATA. fail() is documented to close the connection. I still need to confirm that its close path drops unsent bytes rather than flushing them, and that writeCommand on a failed connection sends nothing. The same applies to Pop3::disconnect: after an abandon, it must not reach the server.

There is one edge I want to look at. abandonAll walks the live list while fail() runs the logger. If anything reached from there destroyed a connection, the destructor would modify the list in the middle of the loop. The logger only appends to a log, so this is probably fine, but I should check it. A connection created after abandonAll starts out clean, which is right for the next transfer.

Tests should pin down several things:
- Calling abandonAll from inside a pending wait makes it return Broken promptly, with the abandon text as the error.
- A fake POP3 server receives no QUIT after an abandon.
- A fake SMTP server never sees the terminating dot.
- connectToHost on an abandoned connection fails.
- With the option off, user input still stays queued during waits.
- abandonAll after a connection has been destroyed does not touch it.